The comment thread under an item always shows a "load more" row. It shows even when every comment the item counts is already on screen, and even after the site has answered with an empty page. When a page fails, the row gives no sign of it. The row should appear only while older comments may remain. After a failure it should stay and read as a failure the member can tap to retry.

Today the panel's first section always returns one row, so the load-more cell is there no matter what. The thread itself does not know when it is done. An empty older page just returns, with the comment "the same page is asked again next time", so nothing marks the end. A failed request emits pageFailed and clears loading, but leaves no state behind that the row could read. I'd rather keep the decision in CommentThread than in the panel, because the thread already owns the page rules and the generation checks. I'll give it a total count as the site reports it with the item (-1 when unknown), a flag for the last page failing, and a flag for an empty page having been seen. The row is offered when there is an item and either the last page failed, or nothing says we are done and the count is unknown or larger than what is shown.

A few edge cases. A failure must win over a total of 0, since the page never arrived. A new ask clears the failure. An empty page 1 also ends the offer. setItem resets all three, and starting over sets the empty-page flag from what page 1 brings, so a start-over with comments offers the row again. An echoed comment bumps a known total so it doesn't hide the row early. The panel has to reload on pageFailed too, and it shows the failure text in the row. Tests should pin each of these combinations, plus the failed, then empty, then start-over sequence.